When the form moves to a different dpi, the CPU monitor chart takes a new pixel width, but its sample history keeps the length it was given at creation. New samples then do not line up with the chart's columns. The history should restart at the new width, as it does at creation, so every column has a slot.

Today InitializeMonitor sizes levelHistory_ once. It rounds OuterWidthPixels() to an int32, and if that is between 0 and kMaxColumns it assigns columns plus one slots. Resize only redraws. After a dpi change the outer width in pixels differs, so the history is too long or too short for the chart. I'm giving HostedControl a virtual OnDpiChanged hook. The control has its new size when the hook runs. Form::SetDpi calls it through the container tree after NotifyTree. The monitor overrides the hook. The sizing moves into a private AssignHistory shared by both paths, so the bounds check stays in one place.

I'm not trying to rescale the old samples. Restarting matches what happens at creation and avoids interpolation. On a dpi change I also reset lastEmptyIndex_ to InnerSize().width - 1 and redraw. If the rounded width is out of range, the history stays as it is, same as at init. A test should change the dpi and check the history length is the new outer width plus one.